The test sources and a few game sources do not match the project's formatting style. Some lines run past the column limit, and empty error-draining loops are spread over two lines. Long assertions, a nested template type and multi-line string arguments wrap in ways the formatter would not produce. Using-declarations are out of order, and aligned initializer lists and trailing comments have drifted. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace churn. The work must not change any behaviour or test expectations.

The shader program test fixture drains pending GL errors in SetUp with a while loop over glGetError whose empty body sits on two lines. Several other fixtures repeat that loop: the debug drawer, liquid, particle, renderer and terrain-style tests, plus the shared context helper. The style the formatter applies puts an empty block on one line, so each of these becomes a single line. The loop still reads glGetError until it returns GL_NO_ERROR, so the "start clean" behaviour is unchanged.

The other edits in this file are line-length wrapping. The two EXPECT_NE checks that look for the "Could not read file … File does not exist." messages go past the limit, so the err.find argument moves to its own continuation line. The attribute-binding table's type is a vector of pairs of a factory function and name/index lists, and it breaks after the outer vector's opening angle bracket. The compute shader source passed to folder.writeText is split so that the file name and the concatenated source literal each sit on their own lines. The string contents stay byte-for-byte the same, because adjacent literals still concatenate in the same order.

In other files I apply the same formatter output rather than hand-tuning each one. Using-declarations are sorted, and it is probably case-insensitive ordering that puts Pixel after countDuring. Continuation alignment in the imageTexture initializer changes, and the spacing of trailing comments in the renderer distance test is adjusted. A few constructor and function definitions fold onto one line where they fit, such as Rabbit's initializer list and ShaderProgram::bindAttributes. The aligned names array in the liquid test gets the formatter's column padding. I avoid adding local clang-format off regions or reflowing by hand, since that would just drift again on the next formatter run.

There is nothing behavioural for a new test to pin down. The guard is that the existing suite still passes unchanged, especially the assertions on exact error-message substrings and shader sources, where a careless line split inside a literal could change the text. A formatter check in dry-run mode should then report no differences across these files.